The device-port modem-line tests drive a fake UART from a fixed script that advances on every poll. The test cannot decide when a line changes, and it relies on open consuming the first word. Its checks are also loose: single status bits, and the last event code rather than the lines as they stand. Rework the tests so each step sets the lines and waits for the events it expects. They should pin exact status words, the final modem status, and what a device that stops answering reports. Also give every parameterized suite a prefix named after its area instead of generic names like "Table".

Today `ScriptedLinesPort` overrides `pollModemLines()` to return the next entry of a vector of optional words, clamping at the last one so it repeats. The tests load the whole history up front. `EachChangedLineRaisesItsEventWithCurrentStatus` writes `{dsr, dsr, cts|dsr|cd, ...}`, and the comment says open reads the first word as the starting state. So the test encodes how many polls the port makes during open and between transitions. If that count changes, for example an extra poll at open or a retry, the script slides out of step with what the test means. The failure would then look like a behaviour bug rather than a fixture bug.

I want the test to own the timing. I'll replace the script with a plain `lines` word the test assigns, plus an `answers` flag that makes the poll return nothing, and keep the `polls` counter. Each transition then becomes "set the lines, wait until the recorder holds N events". CTS and CD rising together should give two events, CD falling as RI rises gives four in total, and RI falling gives five, since ring reports both edges. The state at open is simply whatever `lines` holds before `setPortOpen(true)`, and no event is expected for it. Nothing depends on how many polls open performs. I considered keeping the script and adding waits on `polls`, but that still ties the test to poll counts, which is exactly what I want out.

Now that each step is controlled, the assertions can be exact. Events 0, 3 and 4 should carry the full status words `cts|dsr|cd`, `cts|dsr|ring` and `cts|dsr`, rather than a single bit test. Instead of checking `commEvent()` for the last code, I'll read the status back through `GetCommModemStatus` on `commID()` and expect `cts|dsr`. That checks the port's current view of the lines, which is the more useful fact.

For `LinesThatStopAnsweringAreNoLongerPolled`, I first raise CTS and wait for exactly one `EvCTS`. Then I turn `answers` off, note the poll count, and wait for at least one more poll, the one that gets no answer. After settling five poll periods the count must not have moved, and the port must still be open. I also want to pin that a device which cannot report its lines reads as all lines off, `modemStatus() == 0`. The implementation still needs a look to confirm it clears the status rather than keeping the last answered word. If it keeps it, that has to change alongside.

`HandlerClosingThePortEndsTheEventsOfThatPoll` only needs its setup moved. The port opens with lines at zero, then CTS and DSR are set together so one poll yields two changes. The handler closes the port on the first event, and the existing check that polling stops after close stays as it is.

Separately, the parameterized instantiations use generic prefixes such as Table, Kinds, Hosts, Payloads and Steps. I'll rename them after their area, Serial, Virtual or Tcp, so filtered runs and reports group by subsystem. This touches the termios suite here and the sibling suites in the other test files. The TCP connect test is being adjusted in the same pass: it drops `stateAfterCall` and accepts either the first expected client state or Connecting, because a name Qt has already resolved is resolved inside the call. Filters that match the old prefixes will probably need updating too.